On a first start with a small screen (1024×768, for instance), the window layout falls apart. The three worked-calls lists get no free place. They end up in the least-overlapping or cascaded spots, stacked over each other and over the log, counties and other windows. Their title bars and column headers get hidden. The operator then has to untangle windows by hand before the contest. When the trailing lists cannot all find room, they should sit in an orderly row along the bottom of the screen. Every list should show at least its left columns, and the title bars and headers of the windows they cover should stay in sight.

Today layoutBesideEntryWindow places each window in turn. First it tries a free place, possibly shortened by shortenedToFit. If that fails it uses overlappingLeast against the already placed frames, and as a last resort a cascade below the entry window. This works one window at a time and never treats the worked-calls lists as a set. On a cramped screen each of the three 650×301 lists lands wherever overlap is smallest at that moment, so they end up piled on one another and on earlier windows' title rows.

My plan is to find the trailing run of windows equal in size to the last one, counting back while windows[group - 1] equals windows.last(). While placing a member of that run, I note when it finds no free place. That only counts when the run has more than one member. If any member failed, I re-place the whole run afterwards instead of patching single windows, because a row only looks orderly when it is laid out as a row.

The new placement puts the lists at the bottom of the screen. They sit side by side with kLayoutGap between them if count × width plus the gaps fits the screen width. Otherwise they are spread evenly, so the last one is flush right and each earlier one shows its left part. The height is the list's own height, capped at a quarter of the screen but never below kShortestWindow. The top is at least just below the entry window plus a gap. Then I push the top down past each earlier window's top plus about 60 pixels for its title bar and headers, repeating until nothing moves. A push is only allowed while kShortestWindow of height is still left. Windows whose top is already off the bottom of the screen are ignored. A single list, or count of 1, must not divide by zero, hence the max(1, count - 1). Windows with enough free room keep their current placement, because the re-layout only runs when groupFree is false.

The header comment of layoutBesideEntryWindow needs to describe the bottom row. The layout test should get a titlesInSight column. Where windows must overlap, it should check that the later window leaves the left 150 pixels of the other's top free, 60 pixels deep for the first four windows and 30 for the lists. At 1024×768 the counties window is squeezed below the log and gets partly hidden, so that row only keeps the weaker checks.